Two places in the converter each create a fresh folder for one conversion: the conversion's temporary folder and the hidden work folder inside the output folder. Each repeats the same steps: make a unique folder, lock it so other conversions' clean-up leaves it alone, drop it again when it cannot be locked, and remove it with its contents at the end. The copies have already started to drift in small ways, and a fix made in one could easily miss the other. I want this behaviour in one place. The error messages and error codes callers see today must not change.

Today `ConversionTempDir` and `OutputWorkFolder` each do the same sequence. They call `platform::makeUniqueFolder` with a prefix and keep its errno on failure. They wrap the new folder in a `platform::FolderLock`. If the lock is neither taken nor `lockless()`, they drop it, remove the folder and report failure. On destruction they release the lock and then `removeAll` the path. Besides the output folder's sweep of stale folders and the temp dir's choice of base, the differences are in what each reports. The temp dir remembers that locking failed and overwrites `base_` with the folder name so its message can name it. The output folder sets its error to `ENOLCK`. The temp dir's path carries a trailing "/"; the output folder's does not.

I plan to pull the shared part into one small class that takes a parent and a prefix. It holds the path with no trailing slash, the `makeUniqueFolder` error, and, separately, the name of a folder that was made but could not be locked. It owns the lock and releases it before removing the folder in its destructor. Copying must be deleted. A copy would remove the folder twice, or remove it while the original still holds it. It only reports facts, and each wrapper turns those into its own message or code. I prefer that to baking `ENOLCK` or a sentence into the shared class, because the two callers want different things. Keeping "unlocked" as its own field also means `ConversionTempDir` no longer has to overwrite `base_`.

`ConversionTempDir` becomes a thin layer. It picks the base: the work dir if it is a directory, otherwise `platform::tempDir()`. It holds the shared folder and appends "/" to the path. Its `failure()` still gives the same two sentences. The lock case names the folder that could not be locked, now taken from the shared class. The write case still names the base and `strerror` of the stored error. One trap here is member order. The shared folder is built in the initializer list from `base_`, so `base_` must be declared before it. Otherwise it would be read uninitialised. I'll compute the base in a static helper so it can sit in the initializer list.

`OutputWorkFolder` has an ordering need of its own. `removeStaleFolders` has to run before the new folder is made, so that leftovers of killed conversions go first and our own fresh folder is never swept. Since the folder is now a member built in the initializer list, I'll run the sweep inside a static helper. It clears the output folder and returns it by reference, and that result feeds the member's constructor. Its `error()` returns `ENOLCK` when the folder was made but not locked, and otherwise the stored make error. Its callers keep seeing what they see today. `path()` forwards directly.

I also need to double-check the result for both classes. The path must stay empty in every failure case, so callers that test for an empty path still branch the same way. The lock-failure path must still remove the folder it made. The `lockless()` case must still count as usable.

Tests should pin down several things. Both folders are gone after their owners are destroyed. The temp dir falls back to the system temp folder when the work dir is missing. When the folder cannot be made, the message names the base and the system error text. When locking fails, the message names the unlocked folder, and `OutputWorkFolder::error()` is `ENOLCK`. A stale prefixed folder in the output folder is removed before the new one appears, and the new one survives until the conversion ends.